The test helper's DatasetWorld class is not laid out the way the project's formatter now lays out code. Its constructor and its Dataset helper are wrapped onto two lines when they fit on one. This file should be brought into line so that formatting checks and diffs stay clean, with no change in behaviour.

The project's formatting is being reapplied with a wider column limit. Nearby code shows the effect: short argument lists that used to wrap now join onto one line, and long lines split differently. In this file, the DatasetWorld constructor with its db_ initializer, which chooses TestDatabase::OnServer() or Embedded(), fits on a single line. So does the signature of Dataset, which takes a name, an optional SQL string defaulting to an empty AnsiString, and an optional owner defaulting to nullptr. Both are currently broken across two lines, and the formatter will join them.

I am only moving whitespace. The default arguments, the explicit constructor, and the body stay exactly as they are. I could hand-edit, but running the formatter over the whole file is more reliable and matches what the rest of the tree gets. No new test is needed. The existing dataset tests that build a DatasetWorld, embedded or on a server, should compile and pass unchanged, and that confirms nothing moved semantically.